The `--video` renders use fixed encoder quality settings: H.264 at CRF 20 and VP9 at CRF 32. These give larger files than needed, and they do not match the constant-quality settings used for `--clip` clips. There is also no way to trade size against picture quality for a given render. I want `--video` to default to the same constant quality as clips. I also want a `--crf N` option that sets the quality factor, where a higher number gives a smaller file. A value the container's encoder cannot take should be refused with a clear message before any rendering starts.

Today each container's encoder settings live in `codecTable` as one options string, which `OpenVideo` parses into an `AVDictionary` and hands to the picture encoder. The CRF is baked into that string, so the caller cannot influence it. I want the defaults to become CRF 23 for H.264 and 33 for VP9. I also want to add `b=0` to both strings. For VP9 this keeps the encoder in pure constant-quality mode with no bit rate target. For x264 it is probably harmless. The speed settings stay as they are, since VP9 at deadline good, cpu-used 5 with row-mt is what keeps encoding in step with llvmpipe's drawing.

To let the caller choose, I will give `OpenVideo` an `int crf`. When it is not negative, I set it onto the dictionary after parsing the string, which overrides the default. A negative value means the container's default. I prefer this to building the options string by hand: the defaults stay readable in the table, and only one key gets overridden. The valid range differs by encoder, 0–51 for x264 and 0–63 for VP9. So the table gains a `largestCrf` field, exposed through `LargestVideoCrf(path)`, which returns 0 for an unknown extension.

The capture tool parses `--crf`. It rejects negative and non-integer values at parse time. `MakeVideo` refuses a value above the container's largest before installing signal handlers or opening anything, so no partial file is left behind. `VideoJob` carries the value, and `RenderVideo` passes it on to `OpenVideo`. The header comments and usage text need updating. Tests should check several things: 52 is refused for `.mp4` but accepted for `.webm`, and -1 and 2.5 fail parsing. They should also check that omitting `--crf` leaves the encoder at 23 or 33. To judge the encoding cost of these settings, the benchmark also gains CPU time per frame alongside wall time.